When a row is fetched in expanded mode, a table, column or alias named "__proto__" does not come back as an ordinary key. The assignment changes the object's prototype and the value is lost. Any name coming from SQL should land as a plain own property.

Today GetExpandedRowJS reads the whole row first. It then builds one object per table, keyed by table name or "$", and fills in the columns, all through napi_set_property. That call is an ordinary assignment. So a key of "__proto__" runs the inherited accessor, which swaps the prototype instead of storing the value. Any setter inherited from Object.prototype can also run. Reading the row up front already keeps that JavaScript away from `handle`, but the data is still wrong. I'll keep the read-first order and stop assigning. Instead, each key becomes an own writable, enumerable, configurable data property through napi_define_properties with napi_default_jsproperty.

I'll put this in a small shared helper, declared in the header. Other places that key objects by SQL names should use it too; I still need to check those for plain set calls. The existing rule that a later column of the same table and name wins should hold, because defining an existing configurable data property just replaces its value. Lookups of an existing table object through has_own and get stay as they are. Tests should cover a column aliased "__proto__" and a table named "__proto__" in expanded mode. They should check that each appears as an own key holding its value, that the prototype is still Object.prototype, and that a duplicate name still resolves to the later column.